The end-to-end tests that run quorix against the simulated adapter library each carry their own copy of the argument-building loop (every command as "-c", then a final "-c quit") and of the child environment set-up (library path, simulator config, work directory, 30 s timeout). These copies should be shared so that the tests behave alike and are changed in one place.

In this test file, runWith writes sim.conf and then builds the quorix argument list by hand. It appends "-c" and each command, then "-c quit". It also fills a RunOptions with LD_LIBRARY_PATH set to QEL_TPSIM_LIB_DIR, QEL_TPSIM_CONFIG pointing at the config file, the temp dir as workDir, and a 30000 ms timeout. Another e2e fixture repeats the same block, and the support helper dummyQuorixArgs contains the same command loop again. I am pulling the loop out of dummyQuorixArgs into withCommandsThenQuit, which takes the args by value so callers can move theirs in. dummyQuorixArgs then uses it. I am also adding simulatedLibraryRunOptions next to isolatedRunOptions in the support helper.

runWith becomes a single runBinary call, using std::move on args, which means including <utility>. The other fixture takes the returned options and still sets stdinText before the run. The helper now needs <chrono>. The order of the arguments, the quit at the end and the timeout must stay the same, so the existing e2e assertions are the test. No new behaviour needs its own test.